The frame test that checks which parts of the top 110 pixels drag the window assumes the skin's tab and caption buttons already exist. When the UI library cannot yet build those control classes, the points on the tab and the close and minimise buttons are not real controls, and the test fails for that reason alone. The test should still check the empty-caption and page points in every case. It should check the points on controls only when the library can make that control. Separately, the frame should count as ready only once its blue caption bar has painted, and that check should be shared by the test helpers.

Today CaptionDragsOnEmptyPartsOnlyWithinTheTop110Pixels runs one table of points through HitTest and expects HTCAPTION or HTCLIENT for each. Three of those points only give HTCLIENT because a control sits under them: the tab at 230,60 and the close and minimise buttons near the right edge. If the UI library has no "Option" or "Button" class registered, those points are empty caption, and the expectation is wrong for reasons the test does not care about. I want each case to carry the control class it depends on, or none. Before asserting a case, the test asks UiLib::CDialogBuilder::CreateKnownControl for that class and skips the case when it gets back nothing. The result goes into a std::unique_ptr so the probe control is freed. This needs the memory header and core/window/UIDlgBuilder.h. I prefer asking the library over hard-coding a skip, because the cases start running again by themselves once the controls exist. Cases with no needed class, including the 109/110 boundary rows and the page point, still run every time.

A second point is timing. WaitForFrame currently returns as soon as the window is visible, so hit-testing may start before the skin has drawn. I move the blue-caption pixel check from the startup timing file into TorvanikProcess as a free function, apptest::CaptionPainted, and WaitForFrame requires it as well. The timing file's TorvanikReady then calls the shared function instead of its own copy.

The test should still pin down the exact 110-pixel boundary and the page point in all builds. The control-backed points should be asserted whenever their classes can be created.